When the disk fills while appended records are being written, the table file it leaves behind can mislead other readers. Its header can count records the file does not fully hold. The file then looks damaged to tools such as Python's dbfread, which read by the header's count. After a full disk, the header should count exactly the whole records on disk, and dbfread should read every one of them intact. This should hold even when the user answers "Quit". I also want a test that proves it against dbfread itself.

This readers test file already checks that dbfread sees the same records and memos that we write. It has no check on what dbfread makes of a table left behind by a full disk. The table code is being changed so the header never counts a record the file lacks. When a write is cut off, the header's count should be brought back to the whole records that landed, and the end byte should go where the cut record began. The unit tests check the header bytes directly, but only an outside reader shows whether the file is really usable. A wrong count, or a stray partial record before the end byte, is what makes dbfread choke or return garbage.

My plan is a test that skips when python3-dbfread is missing. It wraps the fixture's file system in a FaultyFileSystem and fills the disk at the second write. Then it appends three writes' worth of 93-byte records, since changes are flushed once 1 MB has gathered. The 93 bytes come from an 8-byte NR field, an 84-byte AU field and the deletion flag. Each record's NR field carries its number, so the last record read also shows where the file stops.

The test requires that a failure was raised. After that, a small script prints dbfread's header count, the number of records it reads, and the last NR value. All three should equal kPerWrite + kPerWrite/2, which is the first write plus half of the second. Checking the last record's number matters: it shows that no truncated record was read and that the records are in order. The script's exit status must also be 0, which pins down that dbfread raises no error. Because "2>&1" folds stderr into the output, any warning would also make the comparison fail.